The home folder is worked out in two places in this file, and they disagree. The platform lookup falls back to the user database through a call that shares static storage between callers. The file-local copy used for XDG folders does not insist on an absolute home from the database, and it does not trim trailing slashes. Folder names should come out the same no matter which path asks for home, and the fallback should not share state between threads.

There are now two HomeFolder functions. The file-local one, used by XdgFolder, takes HOME when it starts with '/'. Otherwise it asks getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX (16384 when that is not positive) and returns pw_dir as it is, or "/". The one in nrvs::platform also rejects a HOME that is not absolute. It requires pw_dir to start with '/', strips trailing slashes, and falls back to "/". But it uses plain getpwuid, whose result lives in static storage that another caller can overwrite. So each copy has one half of what is wanted.

I will keep a single HomeFolder, the platform one, and give it the reentrant getpwuid_r lookup with the same buffer sizing, while keeping its absolute-path check and slash trimming. Then I will delete the local copy so XdgFolder goes through the shared function. I still need to check that the name resolves there once the local definition is gone. XdgFolder sits earlier in the file than the nrvs::platform block, so it probably needs the header's declaration or a qualified call. While I am in XdgFolder, I will reword its comment to say why a relative variable is ignored.

Edge cases: with a relative HOME and either a relative pw_dir or a failed lookup, the result must be "/". A home such as "/home/u//" must come back as "/home/u", and "/" must stay "/". A test should set HOME to a relative value and to a value with trailing slashes, and check that XDG folders built from the default below home carry exactly one slash between parts. That depends on WithSlash not doubling the slash on "/", which I should confirm.